The print preview test that checks repaints of the shadow, grid and margins carries its own small event filter that counts paint events. Other tests need the same counter, and each keeps a private copy of it. The tests should share one paint counter so the code is not duplicated.

In ShadowGridAndMarginsReportTheirChanges I define a local struct TPaints, a QObject whose eventFilter increments Count on QEvent::Paint and always returns false. It is installed on preview.PaperImage(), and the repainted lambda reads its count. The bar items test has an identical class, TPaintCounter. A new visual-styles test that wants to count repaints would need a third copy. I am moving the counter into a shared test-support header, tests/support/PaintCounter.h, as test::TPaintCounter, and I am pointing both existing tests at it.

Here the only change is to include that header and construct test::TPaintCounter paints in place of the local struct. The name "paints" stays the same, so installEventFilter and the lambda's use of paints.Count need no edits. This holds as long as the shared class keeps Count as a public int member. I still need to confirm that in the header. It must also keep the filter non-consuming, so that the preview still paints. The test's assertions do not change, so the existing test run is the check.